The session player, the headless host and the session recorder each keep a raw integer of held mouse buttons and twiddle its bits by hand in their own way. This logic is repeated and easy to get subtly wrong. They should share a single notion of the held-button state. Scripted and recorded sessions must behave exactly as they do now.

Today SessionPlayer::Step keeps an int buttons_. On a press it ORs in press.button, and on a release it ANDs with the complement of release.button. It then hands the whole mask to input.ScriptButtons. HeadlessHost::Execute repeats the same two operations before calling SetDeviceButtons. SessionRecorder::ButtonsHeld compares masks bit by bit against a hand-written list of left, right and middle. That is three copies of one idea. The recorder's button list could drift from whatever the others assume.

I'm putting a small ButtonSet in hosts/common with Press, Release and Bits. I keep Bits because ScriptButtons and SetDeviceButtons still take an int, and changing those interfaces is a separate job. The recorder can use the same type's button list and its pressed and released diffs. Each header swaps the int member for a ButtonSet, which must start empty to match the old 0. A test should cover a press then a release reporting the same masks as before. It should also cover releasing a button that isn't held, which is a no-op, and pressing one twice, which stays the same.